Under some window managers, icewm among them, modal dialogs with a designed or remembered position open lower than asked, shifted down by the height of their title bar. This happens whatever gravity the window gives. The adjustment dialogs and the add-text dialog should open exactly where the program places them, so they do not drift or cover what the user is working on.

Today TBaseAdjDialog::showEvent moves the dialog to its designed place. TAddTextDialog keeps a last geometry to reopen at. The program then trusts the window manager to map the window there, and icewm maps a modal window a title bar lower. Setting the position earlier or changing gravity does not help, because the shift happens at mapping time. What works is correcting after the fact. In this header I declare a helper that takes the dialog and its intended client-area place, called from showEvent. It watches the dialog's QWindow until the first exposed Expose event, compares geometry().topLeft() with the place, and moves the dialog back by the difference. Then it deletes itself.

Edge cases come next. A Hide before any exposure must delete the watcher. A watcher left from an earlier showing must be replaced, not stacked. There must be no window handle means no watcher. Callers should skip spontaneous show events, such as restoring from minimised. TAddTextDialog should only use the helper when its saved geometry is valid. A test should show a dialog under such a window manager and check that its client top-left equals the asked place.